The main window builds its menu entries and buttons from the launcher registry once, when it is created. Screens register their launchers as they are built, often later than that, so their entries stay dead until the program restarts. Anything that shows launchers should be able to follow the registry as launchers are added, removed or cleared, so that new screens work at once.

Right now the registry is a static QHash of name to Launcher behind registry(). registerLauncher, unregisterLauncher and clearLaunchers change that hash and nothing else. No one is told when it changes, so FrmMain only sees what was there when it built its entries. I want a small observer list kept next to the registry: a second static QHash from an int handle to a std::function. watchLaunchers hands out increasing handles and unwatchLaunchers removes one. A handle suits Qt code better than a signal, because this is a plain namespace with no QObject. FrmMain can store the handle and drop it in its destructor, so no callback points at a dead window.

Each change calls changed(). It loops over a copy of the watchers, because a callback may unwatch itself, or another one, while it runs. unregisterLauncher only notifies when remove really took something away. That way a call for an unknown name does not trigger a refresh. clearLaunchers always notifies, and so does registerLauncher, even when it replaces an existing launcher. The extra registerLauncher overloads end in the main one, so they notify too. A test should check that a watcher fires after register, unregister and clear, stays quiet after a no-op unregister, and stops firing after unwatch. It should also check that unwatching from inside a callback is safe.